Screen::Write is about to be reworked to handle runs of printable bytes in bulk instead of one byte at a time, since it is on the hot path. Today the screen tests check single control codes and a few hand-picked cases. Nothing checks that mixed text written in pieces of any size, from any cursor position and in changing colours, ends with the same grid, cursor and bell count that the plain per-byte rules would give. Before the faster path goes in, I want a test that holds Write to those rules across wrapping, scrolling and control codes.

The screen follows a few simple writing rules. BEL (07h) only counts a bell. Backspace moves left and stops at column 0. CR returns to column 0. LF moves down a row. Every other byte, including 00h, tab, VT, FF, ESC and 7Fh, is drawn as a glyph in the current attribute. A glyph in the last column wraps the cursor to column 0 of the next row. A line feed below the last row scrolls the grid up and fills the new bottom row with spaces in the current attribute. The existing ControlCodes test checks each code on its own, so it can't catch a bulk path that gets wrapping, scrolling or bell counting wrong partway through a long run.

The header shows the direction of the rework: LineFeed becomes a function that takes a row and returns the row a line feed leads to. Write will then probably advance through runs and only touch the real row and column at the end. That is where mistakes can hide: a run that ends exactly on the last column, a run long enough to scroll several times, or a control code landing right after a wrap.

Hand-written cases would cover only the edges I happen to think of. So I'll write a small reference model inside the test that applies the rules one byte at a time, as plainly as possible, and compare Screen against it. It keeps its own copy of the grid, row, column and bells, and does its own scrolling with std::copy and std::fill. It must not reuse Screen's helpers, or a bug there would be invisible.

Each trial starts from Lettered() and moves the cursor to a random spot with the 1-based MoveCursor. It then writes eight pieces, each in a fresh random attribute. Most pieces are under 12 bytes, and about a quarter run up to 399 so that wrapping and multi-row scrolls happen. Half the pieces are plain letters, to exercise the bulk path, and half are drawn from a table mixing letters, every control code the rules mention, and other low and high bytes. After every piece the test asserts that grid, column, row and bells match, and reports the trial and piece.

For randomness I'll use a fixed-seed linear congruential step rather than a library engine, so any failure reproduces exactly on every platform. 300 trials keep the test quick. The test needs algorithm, cstdint and iterator (for std::size). Comparing grids with ASSERT_EQ relies on Grid having an equality operator, which I still need to check. The reference must pass the attribute in use when a line feed scrolls, because the blank bottom row takes that attribute.